The level-frame tests are longer and stricter than the behaviour they guard. They pin incidental details: the exact half-way factor when looking toward the cursor, the music volumes summing to exactly one, and the treasure sound being non-positional. Tuning any of these breaks a test even when the game behaves correctly. They also split single ideas across many separate assertions. I want the tests to check what a player would notice: the view leans toward the cursor but never shows past the level edge, the world moves around the view, and a paused or unfocused frame changes nothing.

Today the camera is covered by two tests. The first walks three player positions, each paired with a cursor corner, and for 120 frames checks that the camera stays inside zero and the level's far edges minus the window size. It does this for a 16:9 and a 5:4 window. The second calls UpdateCamera twice on copies of the camera, once plain and once with look on. It then requires the difference in targets to equal half the player-to-cursor vector within 0.01. That ties the test to one constant in the look code rather than to what is visible. After that, the same test checks that the grid's view origin follows the view.

I will fold the look behaviour into the bounds test and loosen it. A small local hold helper pins the player at a fraction of the level and the cursor at a window point, then steps 120 frames and asserts the bounds each frame. First I hold the player at the centre with the cursor at the top right. There I only expect the camera x to exceed the player's x minus a quarter of the window width. That is enough to show the view slid toward the cursor, and it leaves the exact factor free. Then I hold at the bottom-left and the top-right corners with the cursor pushed outward, and keep the final check that the view reaches the top. The cursor y is in screen terms, so 0 is the top of the window. The old loop also set the player active every frame. I will drop that and make sure the player stays active over these frames anyway. The second test then keeps only the world-around-the-view part, under a name that says just that.

Some checks over-specify the frame rather than its effects, and I will remove them. One is that the treasure pickup sound is non-positional. Another is that exploreVolume plus combatVolume equals exactly 1, which holds only for a linear cross-fade. The midpoint near 0.5 and the combat volume reaching 1.0 already describe a one-second fade. Related checks that belong together, such as which sound played and whether the health box is gone, become single conditions with the message kept. The defeat frame's two flags and the frozen frame's flag plus empty sound list get the same treatment.

ExpectSame is a void helper with an ASSERT inside. That ASSERT only returns from the helper, so after a size mismatch the caller carries on. I will make it a bool predicate that compares everything a frame could touch: the grid cells byte for byte, the view origin, the player, camera and scout walker, every enemy and pickup list, the particle pools, and the level's counters, mix, wind, time and outcome. The size check short-circuits ahead of the memcmp, so unequal buffers are never read past their end. The cost is that a failure no longer names the field. I accept that, because the test asks a yes-or-no question and a failure sends me to the debugger anyway.

The field-by-field comparison depends on the defaulted operator== on GameObject and Camera. The Camera's follow rate is only being renamed there, so no behaviour changes under these tests. The enemy and allocation tests are being tightened in the same spirit elsewhere.

The tests should still pin these things: the camera stays in bounds in both window shapes, a centred player with the cursor to the right pulls the view right, the view can reach the top, the grid steps around the view, and a paused or unfocused frame leaves the level and the random state untouched.